The currency-rate update command still uses the old CV4-prefixed type names and headers: CV4Document, CV4CurrencyPtr, CV4PriceTime, CV4EditFlags. It also sits outside the project namespace. The rest of the codebase is moving to plain names inside `cv`, such as Book, CurrencyPtr and DatedPrice. This file needs to follow so it keeps compiling and reads consistently with its sibling commands. Its behaviour must not change.

Today UpdateCurrencyCommand::performDefaultImplementation takes a vector of CV4Document pointers. It reads the common arguments and looks up a currency by name in the document's currency list, refusing with "Must specify a valid currency. Currency: %1 unknown." if the name is missing or unknown. It then builds a CV4PriceTime rate with the currency's ident, the price, and the cv::EditNew flag, and stores it with putRate. The headers it includes are being renamed project-wide: CV4Document.h becomes Book.h, CV4EditFlags.h becomes EditFlags.h, and CV4PriceTime.h becomes DatedPrice.h. The old spellings will stop resolving, so the file has to move with them. The stock update command is getting the same treatment, and I want the two to stay parallel.

The lightest correct approach is to wrap the definitions in namespace cv, swap the includes, and use the unqualified new names: Book, CurrencyPtr, DatedPrice. The alternative is to keep the file at global scope and qualify every name with cv::. That is noisier and would not match the sibling file, which opens the namespace. The header for this command probably needs its declaration moved into cv too, so the definition matches; that still needs a look. The existing cv::EditNew stays valid inside the namespace. The lookup, the refusal messages and the putRate failure path are otherwise untouched. A test should confirm that an unknown or empty name still refuses with the same text, and that a valid currency stores a rate carrying its ident and the EditNew flag.